Template entries in the inbox and chat template sheets keep re-measuring their height whenever they resize or their layout asks for an update, and can even relay out from inside their own resize. Each entry should just be as tall as its text needs, set once and stable.

Right now `Labels::growsWithText` installs a `HeightFollower` event filter on the row or entry. On every `Resize` or `LayoutRequest` it calculates the layout's height at the holder's current width. It uses `totalHeightForWidth` when the layout has height-for-width, and the total minimum height otherwise. When that differs from the current minimum height, it sets it as the minimum height and calls `layout->update()` again, because the holder can grow during its own resize. That is a feedback loop in the resize path, all to follow width changes. These rows don't need that. A long-form label asks for a preferred width, and the sheet is wider than it, so the height at that width is enough.

My plan is to set `setMinimumHeight` once, in `inboxTemplateEntry` and `chatTemplateRow`, from the inner layout's `sizeHint().height()`. I'll add a comment at each spot explaining why. Then I'll remove `growsWithText`, its declaration here, the filter, and the `QEvent`/`QLayout` includes. This depends on the sheet never being narrower than the label's preferred width. If it were, the text would wrap further and get clipped. The fixed height also won't follow text changes made after the row is built, so I still need to check whether anything updates the template text later. A test should check that each row's minimum height equals its layout's size hint, and that the full text shows at the sheet's width.